Three form-building spots (the custom fit dialog, the template dialog and the gradient editor) each repeat the same few lines: make a label, set its buddy, and derive an accessible name from the caption. This is duplicated, and the copies can drift apart. One shared way to build a labelled field is wanted so every form behaves the same.

Right now each constructor defines a local lambda that creates a QLabel from the caption with `this` as parent and calls setBuddy on the field. It then sets the field's accessible name by stripping '&' and ':' from the caption, and hands the label to the layout. CustomFitDialog and TemplateDialog pass it to QFormLayout::addRow. GradientEditor passes it to QGridLayout::addWidget in column 0. The logic is identical but the code is copied, so a fix to accessible-name handling would have to land three times.

I'll add a FieldLabel helper in mainwindow/fieldlabel.h that takes the caption and field and returns the label. Each lambda's label setup then shrinks to one call, and the lambdas stay because they still choose the row placement. Because the helper gets no `this`, the label probably has to be parented to the field's parent widget, or left for the layout to reparent; I need to confirm which. A test should check that the buddy is set and that "&Limit:" produces the accessible name "Limit".